When a screen produces a long report, the report pane keeps appending text for the whole run. On a big panel that work competes with the screen itself, so the run takes longer than it needs to, and the window can feel sluggish. While a screen runs, the pane should show only the start of the report. Once the screen has ended, the pane should take in the rest a piece at a time without freezing the window, and end up identical to the report on disk. Jumping to any hit should keep working, including hits far past what was on screen when the run ended.

Today the pane follows the report file as the screen writes it. The existing test PaneAndProgressMoveDuringTheRun relies on this: the refreshes append exactly the file, and the pane's text equals the CLI report. For a short report that costs little. For a long one, every refresh pushes more text into the document on the GUI thread, so that work probably takes time from the screen, most visibly when the screen is limited to one core. The fix I want is to cap what the pane holds while a run is in progress. After the screen ends, the pane pulls the remainder in slices from the event loop.

I am deliberately not loading the whole tail in one append at the end, because that would just move the freeze from during the run to after it. I am also not building the document on a worker thread, since the text document probably has to be filled on the GUI thread anyway. Slicing keeps the window responsive and lets the screen keep the cores while it runs. The pane needs to report how many bytes it shows and whether it has caught up with the file. It also needs a public cap, so tests can check the bound instead of hard-coding a number.

There are edge cases. A report smaller than the cap needs no slices and should count as caught up at once. ShowHits for a block beyond what the pane held at the end must still work, either because the block is loaded by then or because it gets pulled in on demand. Other tests that run a screen and then read the pane would now see a partial text. So the shared RunScreen helper has to wait, within its timeout, for the pane to catch up after screenEnded, and fail if it never does.

The new test uses a 300-sequence random panel at threshold 5, with the Reference engine on one thread, so the report is sure to exceed the cap. While waiting for screenEnded it polls every 20 ms and checks two things: the bytes shown never exceed the cap, and some of the report appeared during the run. After the end it confirms the report is larger than the cap. It then waits up to 30 seconds for the pane to catch up, and compares the byte count and the plain text with the file. Finally, it checks that ShowHits succeeds for the last written block.